Windows that set `use_https_scheme` are still loaded on the platform's plain asset scheme. The bridge also judges every page against that one asset origin. Such a window should be served on the secure scheme, and its own pages there should count as local. Without that, their command calls fail the origin check.

Today `Bridge::Parts` carries a single `assets` origin. `receive` passes `parts_.assets` to `decide_origin` for every sender, whatever web view it comes from. Once a window with `use_https_scheme` is served on the platform's secure scheme, its pages would no longer match that one origin. They would be treated as foreign. The window address is also resolved against the same plain origin, so nothing moves such a window onto the secure scheme in the first place. I could widen `AssetOrigin` so it accepts both schemes. But that would make every window local on both schemes, while the intent is "local there, and only there" for each window.

So I give the bridge a per-label map, `webview_assets`, which defaults to empty. I add a private `assets_of` helper that falls back to `assets` when a web view has no entry. The runtime fills the map only for HTTPS windows. It also resolves each window address through a shared helper that swaps in `secure_scheme` only when the platform has one. A test should check three things. A single-scheme platform keeps its scheme. An opted-in window gets `https` on the same host. A same-host page on another port is still refused.